Building a batch file list from a large source folder is slower than it should be. Each listed file pays for several string copies just to work out its path relative to the source folder, and each field written to a row is escaped into a throwaway string first. Callers that also need each file's size must look it up again, even though the folder walk already reports it. The listing should do less copying per file and be able to return the sizes in the same pass, with relative paths and field escaping unchanged.

GetRelativeItemPath runs once per listed file. Today it builds several strings before returning anything: a trimmed folder from TrimFolderPath, a trimmed full path from ws::Trim and then ws::TrimTrailingBackslashes, a prefix made by appending "/" to the folder, and two upper-cased substrings for the comparison. I want to do all of that on views and copy only once, for the result. Trimming a view means taking off blanks with base::TrimBlanks and then dropping trailing '/' characters. Instead of building a prefix, I check that the character right after the folder part is '/' and compare the part before it one character at a time, ignoring ASCII case. That keeps the rule that /a/bc is not below /a/b.

The edge cases need care. Trimming "/" down to a view leaves it empty, while the old code treated it as the root with prefix "/". So when the trimmed folder is empty but the source folder was not blank, I set it back to "/". For the root the prefix length is 1, no characters are compared, and the path only has to start with '/'. A blank folder still falls through to ws::GetFileNamePart. So does a path equal to the folder, because the size check stays strict (greater than). The old code compared upper-cased text and I compare lower-cased characters, which gives the same answer for ASCII letters. I probably need to check that ws::Trim and base::TrimBlanks trim the same characters, and that GetFileNamePart takes a string_view.

ListFilesRecursive already receives each file's size from WalkSourceFiles and ignores it. I am adding an optional sizes vector and pushing each size right after its line is appended, so entry i matches line i. A null pointer keeps the old behaviour. The declaration and every caller have to be updated. On the escaping side, the row writer's Text should append escaped text straight into its output using the new AppendEscapedFieldText, which copies unchanged runs in bulk. EscapeFieldText stays as a wrapper around it.

Tests should cover relative paths: case-insensitive matches, /a/bc against /a/b, the root "/", trailing slashes and blanks on both inputs, a blank folder, and a path equal to the folder. They should also check that the sizes line up with the list lines, and that escaping still turns backslash, pipe and newline into escapes, drops CR, and leaves plain text unchanged.